The YOLOv8 segmentation post-processor keeps its own private copies of two things every detector post-processor needs: the per-class coordinate offset used to keep NMS from suppressing boxes of different classes, and the arithmetic that maps a box from letterboxed network space back to the original image and clips it. Other post-processors are moving to one shared version of this logic. The segmentation path should do the same, so that a fix to the offset or the map-back applies everywhere at once. Its output boxes and masks must stay exactly as they are today.

This post-processor works in three steps. The decode lambda adds `c * max_wh` to every corner, with `max_wh` a member set to 7680. Then `nms_ascending` runs, and boxes past `max_det` are trimmed. Last, a private `map_back` member takes the same offset off again from `b.class_id`, finds the centre and size, subtracts `pad_x`/`pad_y`, divides by `ratio_w`/`ratio_h`, rebuilds the corners from centre ± half-size and clips each edge to [0, size]. Boxes only survive if `x2 > x1 + 1` and `y2 > y1 + 1`. The other post-processors carry their own near-copies of this. One subtracts the offset inline, and others call `map_back_sized` or `map_back_corners`. So the offset constant and the map-back maths are spread across several files.

I want this file to use the shared detail helpers. The offset on both sides should come from `detail::class_offset`, and map-back should go through `detail::map_back` with a scale computed once per image. The key choice is the form. This code works from the centre and rebuilds the edges, which rounds differently in float from mapping the corners directly. So I pick the centred form rather than the corners or sized forms used elsewhere, to keep results bit-for-bit the same. Building the scale once outside the loop also stops repeating the divide setup for every box.

Once the offset lives in one place, the `max_wh` member and the private `map_back` can go. Two things still need a look. The first is whether `detail::class_offset(c)` really gives `c * 7680`. If it uses another constant, ordering across classes could change, and the offset added at decode would no longer match the one taken off at map-back. The second is whether anything outside this class reads or writes `max_wh`, since it sits among the public fields. The rounding header also moves from `zodezud/` to `internal/`, so the include changes with it.

A test should run fixed detection and prototype tensors through the post-processor and check that the boxes and masks match today's output. It needs boxes from high class IDs, boxes that cross the image edges so clipping to 0 and to `ost_w`/`ost_h` takes effect, asymmetric padding and ratios, and near-degenerate boxes at the one-pixel survival threshold.